Previews and report pictures for authenticated recordings can show frames from bytes the signature does not cover. A genuine export then presents unsigned content as if it were verified. A picture for a file that authenticates should come only from a key frame inside its signed bytes. When the signature covers no frames, the preview and the PDF report should say "No picture from the signed bytes" instead of showing a frame.

Today the preview picks a frame from anywhere in the recording, and the report test reflects that. In ExpectPictures, the PDF lists three 160×120 JPEG images and three "Frame at 00:00:00" captions: the AVI, the MP4 and presumably one more clip. The sample MP4's signature covers none of its bytes past the unsigned prefix, so its frame comes entirely from unsigned data. After the change it should produce no picture. The PDF should then hold two 160×120 images and two "Frame at" captions. It should also carry exactly one "No picture from the signed bytes" line, which pins both the absence and the wording. The 320×240 image count stays at one.

The preview test elsewhere covers three more cases. A file whose unsigned prefix holds a plausible picture must still yield none. Key frames past the prefix should give the first such frame. A failed file may take the next key frame from any bytes. The faulty-helper test for a hanging helper needs its AVI content to carry the "hang-helper" marker appended to the sample media. Probably the faulty helper now decides how to misbehave from the bytes it receives rather than from the file name, since it may be handed the signed range instead of a path. I still need to confirm how that helper reads its marker.